Game pads are read only from inside an installed idle step, so when no step is installed the game waits for events alone and a pad press goes unnoticed. Pads should be polled before every step, so that the step right after carries out the press. They should also go on being polled while a pad is connected, even when no step is installed.

Today installIdle stores the step, bumps generation, and hands stepWhenDue to glutIdleFunc only when a step exists. stepWhenDue calls currentStep and then checks whether the generation moved, which means the step installed another idle or removed its own. I need a second hook, a poll that returns whether a pad is present. It runs inside stepWhenDue just before the step, under the same pacer. Keeping the idle func registered with glutIdleFunc while either the step or the poll is set gives pad reading its slots without a separate timer. A poll that installs or removes an idle must stop the step from running. So I guard the step call on an unchanged generation and a non-null currentStep, and then return early on a changed generation as before.

If no step is installed and the poll reports no pad, I unregister the idle so the game goes back to waiting for events. Setting the poll reruns installIdle with the current step, which bumps the generation and re-registers the idle. Tests should pin down four things. The poll runs before the step. A poll that replaces the idle stops the old step from running. With only a poll, the idle stays on while the poll returns true. The idle drops once the poll returns false.